In the preferences window, each page's OK button saves only that page and then closes. If I change something on the recording page, switch to the hotkeys page and press its OK, the recording edits are silently thrown away. Any OK should keep everything the user changed on any page. It should still refuse while changed hotkeys clash, and say why. The window should also follow a language switch while it is open, instead of keeping the old texts.

Today the window has three pages, for capture, recording and hotkeys. Each page has its own reset and OK, and each OK writes only its own page's settings to the SettingsStore before closing. Edits on the other two pages are lost without a word. The header only forward-declares SettingsStore, and the window keeps nothing that remembers how the pages looked when they were filled.

I plan to snapshot each page right after filling it, as CaptureSettings, RecordSettings and HotkeySettings values. That means including SettingsStore.h for the full types. I will add one private method per page that reads what that page would write now. A shared saveAndClose(Page) then always writes the page whose OK was pressed, and also writes any other page whose current values differ from its snapshot. I would rather not write all three pages every time: a page nobody touched should stay as it is in the store. The comparison has to cover only the fields a page actually writes, not the running indexes held in the same structs. If the hotkeys were changed and they clash, the save must refuse even when the OK belongs to another page. It should then show the hotkey page and explain why.

For language switches I will override changeEvent and move the translated tooltips into a retranslate() method that the constructor also calls. The page list width needs refitting so longer names still fit. The tests should cover OK on each page keeping edits from the others, untouched pages left alone, and a refusal on clashing hotkeys from another page's OK. They should also check that hotkeys stay in portable text under Qt's Chinese translations and that the window retranslates on a language switch.